Reading an uncompressed BLOB from a disk table today always goes through building a BLOB stream. The stored bytes get copied into a temporary stream in 1 MB chunks and then wrapped, even when the caller only wants the raw bytes. Disk tables should support the direct plain-BLOB read the base table data offers, so this common case avoids the stream overhead.

Right now `TQLMDiskTableData::OpenBLOBStream` takes the shared lock itself and calls `Rows().ReadItem` with the slot's reference. It rejects an empty item with 10631 and copies the data into a `TQLMTemporaryStream`. It fills the descriptor from the item header's `Tag` and `FullLength`, and only unlocks on the exception path in the part I'm touching. A plain read needs exactly the same locked fetch but a different consumer. Rather than duplicate the lock/try/unlock dance, I'll pull it into a private `ReadBLOBItem` that takes a callback receiving the data block, its size and the `TQLMItemHeader`. That means a forward declaration of the header struct and a `<functional>` include.

`ReadPlainBLOB` then overrides the base version. An empty stream or a slot that holds no reference falls back to `TQLMTableData::ReadPlainBLOB`. A compressed field returns false so the caller uses the stream path. Otherwise it validates the descriptor with the same 10628 code and hands the bytes to `TakePlainBLOB`, which enforces stored size ≥ `FullLength` (10081). Tests should cover an uncompressed disk BLOB round trip, a compressed field returning false, and an inline value still taking the base path.